When the program checks the X display at startup, it keeps the connection that answered open until Qt has its own connection. On an X server with room for only one client, Qt is then turned away at its limit, and the program fails even though the display is usable. The program should start on such servers. Where Qt still cannot open the platform, it should end with a clear message.

Today xServerState connects to the display and sends a setup request. When the answer is Answer::Accepted and the screen exists, it releases the socket into `held`, whether or not a caller passed `connection`. The reason for keeping it is that an X server whose last client leaves resets or ends and turns away anyone connecting at that moment. That held connection, though, fills the only slot on a server limited to one client. I plan to hand the connection over only when a caller asked for it and the server shows it has room for another. To test that, I open a second connection with the same authorisation and deadline, send the setup request, and read the answer. Only an explicit Answer::Refused counts as "no room". A failed connection, silence or other answers count as room, so the server is not misjudged when it is merely slow. In the no-room case the answered socket is closed and `connection` stays -1. The server then has every other slot taken, so it neither resets nor ends before Qt connects. The second connection closes at once on return. The lambda also needs to capture `connection`.

Qt can still fail for reasons this check cannot foresee, such as a server refusing XDM-AUTHORIZATION-1, or another client taking the free slot in the meantime. The header therefore gains platformFailedMessage and PlatformFailureCatch, which replace Qt's fatal abort with that message. Their use where the application is created still needs checking. Tests should cover several cases. On a one-client server the answered connection is closed and `connection` is -1, yet the state is still Answers. On a normal server the connection is handed over. Without `connection`, no probe is made at all.